In the font window, turning the controls off leaves the "Style :" label looking enabled while its combo box and every other property label are greyed out. The label should follow the same enabled state as the rest of the font properties so the panel looks consistent.

Right now the constructor creates the "Style :" label inline as an anonymous QLabel and passes it straight to addWidget. enableControls toggles the whole set of font widgets together: m_face, m_bold, m_italic, m_style and the others, along with the labels that already have members, such as m_spacingLabel, m_sizeLabel, m_fadingLabel, m_charsetLabel, m_shadowLabel and m_fillLabel. Because the style label has no member pointer, nothing can reach it later, so it stays enabled when everything around it is disabled.

The fix follows the pattern the other labels already use. I keep the label in a member, m_styleLabel, add it to the grid at the same row and column 0, and add it to the initializer list in enableControls. The class declaration in the header needs a matching QLabel *m_styleLabel field. Hunting for the label through findChild or the layout would be fragile compared with that. A test should check that m_styleLabel's enabled state matches m_style's after enableControls(false) and again after enableControls(true).